The importer test for a failed copy only checks the rollback against an empty target. After the failure it expects the target to have zero addresses. That cannot tell a proper rollback apart from one that wipes the target or its transaction too broadly. I want the failure case to run against a target that already holds a row from an earlier, successful import by the same importer. After the failure, that row must still be there, nothing from the failed copy may remain, and the source must stay whole. Losing earlier imports on a full disk would be far worse than losing the one failed batch.

Today FailedCopyRollsBackTheTargetAndLeavesTheSource builds Archives(100) and adds a trigger on TabMAIL that aborts the insert whose COGNOME is 'Cd50', as a full disk would. It then expects copy() to throw archive::DatabaseError, copiedCount() and deleteCopiedFromSource() to be 0, the target to have 0 addresses and the source 300. The target is empty before the failure, so "0 afterwards" is satisfied both by a correct rollback of just that copy and by anything that throws away more than it should. The test also never uses an importer that has already done a copy, a delete and a closeSource.

ReadsTheSourceReadOnlyAndCopiesValuesByteForByte already leaves exactly the state I need. It copies one carefully built row into the target, deletes it from the source with deleteCopiedFromSource() returning 1, and closes the source, all on the same Importer. So I fold the failure case into that test instead of seeding a row by hand in the old one. After closeSource(), I add the trigger to the same target, reopen the source with "**" through openAs, and expect the throw and the two zeros. I then expect countAddresses(target) to be 1, not 0, and the source to still count 300. This also shows the importer can be reopened after a finished move and that a failed second round leaves no partial state. The standalone test goes away, and the combined test gets a name that says all three things.

The failure needs a row named 'Cd50' in the source, so the combined test must build Archives(100) instead of Archives(1). I still need to check that the byte-for-byte part holds with the larger archive. Its copy and the delete count of 1 must not depend on the archive having a single row, and the 300 I expect afterwards has to match what that part leaves in the source. The field-by-field comparison runs after the failure, so it must still find the one good row unchanged. That is a further check that the rollback did not touch it.

The test should pin down the exception type, both zero counts after the failure, exactly one address left in the target, and the full source count. It should also keep the existing check that the first round asked for ReadOnly and then ReadWrite access, so the byte-for-byte guarantees stay as they were.